The code layout across the sources and tests is uneven. Many lines run past the width the rest of the project keeps to. Short functions sit on a single line in some places and are written out in full in others. That makes diffs and side-by-side reading harder than they need to be. The settings dialog tests, the startup and window tests, the test helpers and the matching application sources should all follow one consistent style: a somewhat narrower line width, and every function body on its own lines. Nothing about behaviour or test expectations may change.

Right now the settings dialog test fixture has a one-line `TearDown` that resets `platform::Tunables::Now` to the current date and time. `OkWritesEveryKeyInOrder` packs a long `EXPECT_EQ` against a `QStringList` of expected ini entries into lines that run wide. `FieldsAreCheckedWhenTheFocusLeavesThem` puts its `cases` table of port texts and messages on one over-long line. The same habits show up elsewhere: one-line bodies such as `btnAddComicClick`, `reject`, the `PrintTo` overloads and the `ProgramFolder` accessors, plus long constructor and `Parse` signatures. The cause is a layout rule that allows short functions inline and a wider column budget than we want. The fix is to reformat everything under one narrower width, with short functions no longer allowed on a single line.

I will apply the formatter over the whole tree rather than hand-edit this one file. A partial pass would leave the style split, and the next automatic run would churn the files I skipped. That is why the startup tests, the window menu test, the settings dialog source, the startup options parser and the test helper headers and sources all change at the same time. Each of those edits is pure whitespace and line breaking.

Some care is needed where the wrapping touches data. In `OkWritesEveryKeyInOrder` the expected list is order-sensitive, because the test asserts that keys are written in a set sequence. The rewrap must keep every string and its position exactly, including the `"Updates/UpdateTime=" + time` concatenation. It must also keep the extra parentheses around the `QStringList` so the braces are not read as macro arguments. Likewise the `cases` array has to keep its three pairs, "8o", "0" and "-5", with their messages. Adjacent string literals that get split, such as the ini text in the startup tests, must still concatenate to the same bytes. Streamed failure messages after `EXPECT_TRUE` must still attach to the same assertion.

For verification, no test needs new assertions, because behaviour is untouched. The checks are that the project still builds and that the existing suites pass unchanged, with the settings dialog's ini key order and the focus-leave messages in particular. I should also confirm that running the formatter again produces no further edits, so the layout is stable.